Every command of the command-line tool that reads the compound library also loads the user's own materials (UserMix.dat), and nothing turns that off. Results therefore depend on whatever a given user has saved, so they cannot be reproduced reliably across machines. Every command that accepts --library, shield included, should also accept --no-user-library to leave the user's materials out, and its help should say so.

The shield command's ShieldOptions list holds help, library, format and the shielding-specific options, and then appends BeamSourceOptions. Its usage text in ShieldHelp offers --library FILE but gives no way to keep UserMix.dat out. The other commands that take --library (nuclide, beam, buildup, the material-table ones, library) are gaining the same switch. So shield needs kNoUserLibraryOption in its accepted options, placed right after kLibraryOption as the others do, and a usage line for it.

I am not writing a private flag check here. The shared option header states that this option is taken wherever --library is, and the loading code probably honours it through a common helper such as AddUserLibraryOption. The shield command may well load its library through that same path, but I should check that it does. The flag takes no value and cannot repeat, so parsing "--no-user-library=x" should fail. A test should run shield with --no-user-library and confirm the parser accepts it, that a material defined only in UserMix.dat can no longer be found, and that the help shows the new line.